Importing a version-510 filter set fails outright as soon as one rule has a type this reader doesn't recognise. The unknown rule counts as dropped, so Import returns 0, the set is marked failed and passes no packets. Files written by other versions of the format can carry rule kinds of their own, and the rules around them are still meaningful. Such rules should be skipped with a trace message, not treated as a failure. Separately, appending many sibling rules should not slow down sharply as the list grows.

Today both version-510 readers resolve each Rule element's type through GetRuleTypeMerla510 on the "type" attribute. When the result is BVPFL_RULE_UNKNOWN, they count a drop. ImportMerla510Children calls NoteDropped and CBVPacketFilter::ReadFilterMerla510 increments m_dropCount. Per the documented contract on CBVPacketFilters, any drop makes Import return 0 and marks the set failed, so IsMatch passes nothing. That is right for rules we lose through depth limits or allocation failure. It is too harsh for a kind that is merely foreign to this reader, because those rules are legitimately not ours to interpret.

I'll put the lookup in one free function, RuleTypeMerla510, in the bvpfl namespace and declare it next to ReadDirection510 and friends. It reads the attribute, maps it, and on an unknown type traces the name through BVBCL_Trace before returning. Both call sites then just continue past unknown types and no longer touch the drop bookkeeping. A shared helper keeps the two readers from drifting apart, since they already duplicated this logic. The trace keeps the skip visible instead of silent. The genuine drop paths stay exactly as they are: a child that can't be created at depth still calls NoteDropped, and the top-level loop still breaks when CreateRule fails. The header comment on CBVPacketFilters needs a sentence saying unknown version-510 kinds are skipped and traced, not dropped.

While here, both CreateRule variants insert with std::find over the whole list even when before is null. They compute the iterator and then discard it in favour of end(). Every reader appends, so loading N siblings is quadratic. I'll add a private static InsertBefore that push_backs directly when before is null. Otherwise it inserts before the found element, and if before isn't in the list the find yields end(), so it still appends. CBVPacketFilter::CreateRule calls it too, so it is probably a friend. That access needs checking.

Tests should pin several things down. A 510 document mixing known rules with an unknown type must import successfully, keep the known rules in order including nested ones, and leave IsImportFailed at 0. An over-deep nesting must still fail the import. Insertion before an existing rule, before a foreign pointer, and with null must land where expected.